Two things in the fleet grid model's background work cost more than they should. When a search filter is applied, each row that passes the quick signature check has its search signature computed a second time during full matching, which wastes time on large fleets. Also, asking repeatedly for sort orders or search texts to be prepared keeps pushing back the idle timer, so under a steady stream of edits that background preparation can be delayed again and again. Filtering should do each row's work only once, and repeated scheduling should not postpone idle work that is already pending.

Today `setFilter` splits the store across threads. In each slice it keeps a row when the query does not use signatures, or when `query.mayMatch(searchSignature(store))` passes. It then hands those rows to `matchRows`, which fills the search row and, if the query uses signatures, calls `searchSignature(store)` again before `query.matches(row, &signature)`. So every candidate row builds its signature twice when the query uses signatures. The first copy is simply thrown away after `mayMatch`.

I want to keep the signature from the first pass. The slice loop can collect it beside the row index in its own vector, and `matchRows` can take a `std::span<const TTextSignature>` whose element `i` belongs to `rows[i]`. The two vectors are filled together, so they stay aligned. When the query does not use signatures, the vector stays empty, and `matchRows` passes `nullptr`. That collapses the old two-way branch into one call, `query.matches(row, signatures.empty() ? nullptr : &signatures[i])`. I still need to confirm that `matches(row, nullptr)` behaves the same as the one-argument call the code uses now. It probably does, through a default argument, but I have to check. Another option is to recompute only when it is cheap, but the signature is derived purely from the row's texts, so storing it costs one small value per candidate. The declaration in the class header needs the new parameter, and its comment should say the signatures come in the same order as the rows.

Separately, `scheduleOrders` and `scheduleSearchTexts` both call `idleTimer_->start()` without any check. On a QTimer that is already running, that call restarts the countdown, so a burst of calls keeps postponing the idle slice. Guarding the call with `isActive()` lets a pending slice fire on time while still starting the timer when it is idle. `prepareOrders` also builds its deadline from `TColumnOrderMaker::Clock`. I want to write just `Clock::now()` there, which needs a `Clock` alias visible in the model. I still need to check whether one exists or has to be declared.

Tests should check that filter results are identical with and without the change. That means queries that use signatures and queries that do not, over many rows spread across threads, including slices where no row survives `mayMatch`. A timer test should call `scheduleOrders` or `scheduleSearchTexts` repeatedly at short intervals and assert that the idle work still runs within roughly one interval of the first request instead of being pushed back.